Search reads each row's translation with a name lookup, which is slow on large groups. Translation tables are usually written in the globalized file's order, and some rows may be missing. Search should be able to read a row's translation directly from the table whenever the table follows the group's names in order.

Today the in-step test is a free function in the reference basis code. It accepts values only if the count equals the names' count, no name repeats, no name is empty, and every name matches at its own position. That fits the basis, but a translation table that leaves some names out fails the test, so search falls back to LookupValueOf for every row. I want TGroupRows to give back a map from each row to its entry, with -1 for a missing entry. The map exists when the values are the names in order, possibly with gaps. It is built in one pass with a cursor that advances only on a match.

Rejections: repeated names, an empty name, more values than names, and any value left over after the pass (an unknown name or one out of order). InStep becomes the equal-count case of this map, so TReferenceBasis::Refresh calls the member instead. Tests should pin down gaps giving -1, out-of-order values giving nothing, and extra unknown values giving nothing.